Several test files each carry their own copy of the code that reads a plane cell's word out of VRAM and fills a whole plane with a marker word. Others compute the cell offset by hand. These copies can drift apart, and a fix to one does not reach the rest. The test support library should offer these operations once, so that every test reads and marks plane cells the same way as the mismatch checker does.

Right now this test file defines `cell`, which computes `plane + 2 * (64 * row + col)` and assembles a big-endian word. It also defines `fill_plane`, which writes a word into all 64×32 cells. Another test has an identical `fill_plane` and a `rows_drawn` that compares raw bytes against 0xDE/0xAD. A third test inlines the offset arithmetic through `vram16`. The support library itself has a private `word_at` that `plane_mismatches` uses with the same arithmetic. I'll put `plane_cell(vram, plane, row, col)` and `fill_plane(vram, plane, word)` in the support library, declared in its header, and have `plane_mismatches` call `plane_cell` so `word_at` can go. Taking the VRAM pointer as a parameter keeps the library independent of the global `machine`. This test and the second keep their short local `fill_plane` wrappers over `machine.vdp.vram`, so calls to them stay untouched. The callers already wrap rows and columns (`& 31`, `& 63`), so the helper itself does no wrapping.

While I'm in this file, the loop in `OnlyTheFgWindowStopsAtTheMapBottom` iterates a braced list of `std::pair{...}` with structured bindings. I'll make it a named array of `std::pair<GameGlobal, GameGlobal>` so the element type is spelled out instead of deduced from the braced list. The tests' expectations don't change. The point is that the existing suite still passes, with reads of untouched cells still returning `kUntouched`.